The test helper that synthesizes broadcast capture blocks can only produce a clean English broadcast at fixed tones. Window tests need the Japanese service, shifted center tones, a mistuned receiver and inverted polarity too, so they can check that decoding and logging still work when reception is realistic.

Right now BroadcastBlocks takes only the text. It always sets the transmission language to English and leaves the testsignal FSK options at their defaults. The options it does set are 0.2 s of leading silence and 0.5 s of trailing silence. As a result no window test can feed the Japanese service, an off-center tone pair, a receiver offset or inverted polarity.

I'll bundle those knobs into a small options struct passed by const reference with a default value. That keeps every existing call site unchanged, which I prefer over adding four positional parameters. The defaults have to reproduce today's signal: English, center 800 Hz, offset 0, not inverted. For Japanese the text must already be Shift-JIS, so the header comment should say so. In the definition I map the fields onto options.fsk.centerHz, options.fsk.offsetHz and options.inverted, and I keep the silence settings as they are. Tests should pin down that a Japanese broadcast decodes, and that a mistuned or inverted English broadcast still reaches the log.